The Preferences screen does not fit the smallest window. In some languages its three columns of group boxes are wider than the window, so parts are cut off or have to be scrolled sideways. The page also does not show the white work area behind it. It should fit the smallest window in every language, scrolling only up and down. There is also a language problem. If a name-prefix field still shows the current language's built-in default and the user leaves it, that text is saved as a fixed prefix, so the name no longer follows a change of language. The Reporting screen's options row has the same width problem.

The constructor now puts everything in three vertical columns inside a QHBoxLayout. The first holds room and name defaults, the second holds filter and language defaults, and the third holds simulation defaults above the human figure. Within those columns, each group is laid out for a wide screen. FilterDefaults stacks every radio button of every choice under each other. SimulationDefaults puts velocities and temperature differences side by side, with a spacer column between them. Fields are capped with setMaximumWidth of 90 or 70. The page sits in a resizable QScrollArea, so when the sum of the three columns exceeds the window, the user scrolls sideways. Longer translated captions make that worse.

I want two rows of two columns instead. The top row has room defaults on the left and, on the right, a stack of name, language and simulation defaults. The bottom row has filter defaults on the left and the human figure on the right. Column 1 and row 1 get the stretch, so the figure takes the spare space. Making that right column narrow means stacking the simulation grid: velocities above temperature differences in one label/field/unit column, with a stretch column after it. The filter group goes the other way. The short radio choices run side by side in their own rows, while the long application names stay stacked. For that, ChoiceGroup has to accept any QBoxLayout rather than only a QVBoxLayout. I give the value fields one fixed width wide enough for something like "1000.0", so the columns line up. I cap the name fields and the language combo at a common width and align the combo left, so they do not balloon in a wide column. The horizontal scroll bar goes off. The scroll area and page are made transparent so the work area's white shows through. In RoomDefaults, a stretch row after the last row keeps the rows together when the grid-row neighbour makes the group taller.

I could simply have shrunk the widths or wrapped captions. But the real width comes from three columns of mixed content, and a second row fixes that without hiding text.

The name prefixes need a separate fix. Each field now writes its own member on editingFinished. If the field shows the translated default name (message numbers 453, 455 and 454 for building, storey and room), that text is stored. It then stays in that language after a language switch. Probably the loading side shows that default when the stored prefix is empty; I should confirm. I want one handler for all three fields that saves the whole TNameDefs. A field whose text equals the current language's default is treated as no prefix. The header needs the new private slot declared, and the file needs the BaseMsg include. One edge case: a user who deliberately types exactly the default word also gets an empty prefix. That is acceptable, because the visible name is the same.

The Reporting screen has the same width trouble. Btn_MakePdf sits at the end of the options grid. I want to move it into the bottom row beside Save Project, so the options can use the whole width.

Tests should check several things. At the smallest window size in each language, no page needs horizontal scrolling. Leaving a name field that shows the default stores an empty prefix, and after switching language the field shows the new default. Editing one prefix must not disturb the other two. The velocity and temperature fields must still save to their own levels.